The title-bar buttons look soft at normal (1x) scale. The close, minimise, maximise and restore symbols come out with grey, half-covered pixels instead of clean edges. The restore symbol also depends on a fill colour that must match the button face behind it. If the two drift apart, a wrong-coloured patch shows through. The rounded corners of dialog frames are also rounder than they should be.

These glyphs are the most visible details of the window frame, so they should be pixel-sharp and always sit cleanly on whatever face they are drawn over. Dialog corners should have a tighter curve.

DrawGlyph draws all four title glyphs with a pen inside a box whose edges are at half-pixel coordinates (8.5, 5.5, 17.5, 14.5). Close uses a 1.6-wide round-capped pen. Minimise uses a 2-wide flat pen. Maximise and restore use a 1.2-wide outline plus a 2 or 1.6 pixel title bar from fillRect with QRectF. Those odd widths never land on whole pixels. The painter is probably antialiased, so every straight edge is smeared across two rows or columns, and that is exactly the softness seen at 1x.

Restore is the worst case. It draws the front window by switching the brush to p.background() and painting over the back window. That only works because TitleButton calls setBackground with a colour picked per set. It is a near-white for White, and for Blue either a lightened kBlueTop or a kBlueTop/kBlueBottom mix depending on whether the glyph is Close. That colour is a guess at the gradient behind the glyph, so the front window's interior is an opaque patch that can only approximately match the real face.

For the straight glyphs I'll drop pens and paint integer QRect fills, which are crisp whatever the antialias setting. Minimise becomes a 10×2 bar at rows 13–14. Maximise becomes a 10×10 outline from x 8 to 17 and y 5 to 14, with a two-row top bar and one-pixel sides and bottom. Restore is two 7×7 windows, the back one at x 11–17, y 5–11 and the front one at x 8–14, y 8–14. I paint only the visible parts of the back window: its top bar, its left side down to row 7, its right side, and its bottom row from x 15 to 17, where the front window's right edge at x 14 stops covering it. The front window's interior is then never painted, whatever face is underneath shows through, and the setBackground call in TitleButton can go entirely. I considered keeping the pen approach with snapped coordinates. But outline rectangles with thin pens still depend on how the stroke straddles pixel centres, and restore would still need the background trick. Close has to stay a stroked diagonal, since a diagonal can't be whole pixels. I'll give it a 1.7 round-capped pen with endpoints at x 9 and 17, so the caps stay roughly inside the 10-pixel box.

Separately, DialogCorner rounds each layer with radius qMax(1, 7.5 - d), which is too loose. I'll tighten it to qMax(1, 6 - d). Even the innermost layer keeps a radius of at least 2, so the clamp never comes into play. I need to check that the tighter curve still meets the dialog edge strips without a step, and that the outline clipping used for mocks still agrees with it.

Other code to look at: anything else that relies on the painter background set in TitleButton, which is probably nothing, since DrawGlyph was the only reader. I also want the contact sheet to show the dialog at 1x and 2x next to the main window mocks, so the new corners and glyphs can be judged by eye at both scales.

A test should render TitleButton for every glyph and set. For Min, Max and Norm it should check that each pixel in the 10×10 box is either fully ink or exactly what the button painted beneath, with no blended values. It should also check that the interior of the restore front window, for example x 9–13 and y 10–13, is unchanged from the bare button. Pixel counts of ink for Max and Norm would guard against overlapping fills drifting. For Close, it's enough to check that ink stays within columns 8–18.